The same refusals are checked in several places across the test suite. Wrong-shaped Config lines, unreadable or non-regular settings paths, unknown or partial options, and empty option values each appear in the parser unit tests and again in the codec or whole-program tests. Every change to a message or rule then means editing several copies, and the suite runs more slowly than it needs to. I want each refusal checked in one place only. Where a case is dropped, a short note should say where it is covered now. No behaviour and no user-facing message should change.

The parser test file checks three things. First, parse_config_call refuses malformed text and leaves the values alone, which the test shows by filling them with sevens first. Second, read_settings_file refuses paths that cannot be settings files. Third, the command-line parser refuses a long list of argument vectors. Many of these cases are also checked in other tests. The settings codec has its own tests for the Config line and the key-line rules. A program-level test, FailuresSayWhatIsWrongAndLeaveNoOutput, runs refusals through the real binary and checks the status and the message. A separate test, SettingsFilesMustBeSmallRegularFiles, deals with paths that are not usable files. So the duplication comes from the same rule being tested at every layer it passes through.

For ConfigText, I drop the shapes the codec already refuses: eight or ten values, a missing closing parenthesis, lowercase "config", and trailing junk. I keep 65536, -1, the missing comma, the twenty-digit number and the empty string, because this layer is where range and overflow are checked. The loop still resets v to sevens before each case and checks v[0], so the rule that a failed parse changes nothing still holds for what remains. The comment above the loop should say that the cases beyond the codec's shapes are about values outside 0..65535.

For SavedSettingsText, the checks on a nonexistent path, /dev/zero and the temp directory go to the dedicated regular-file test. The test for the largest allowed file, read whole, and one byte longer, refused as "too long", stays. Only this test works at that exact boundary. Its comment should point to where the other file refusals now live. Before removing the message checks for "not a regular file" and "is a directory", I need to confirm the other test pins those words.

In the refused list I remove the cases the program-level test already runs with their status. These are a lone input, an unknown mode, unknown options, --threads 0, --demo with a negative sigma, and all of the empty-value forms of --config, --vcf and --demo-config. I also remove the partial names --thr and --of=1, and -hh. I keep one of each kind so the parser layer still states each rule. --library= stays as the empty-value example. --sig stays as the partial-name example. -h=1 and a bare --thresholds stay too. The two seed cases become one, "-1", and the comment keeps the reason " -1" matters: strtoull would read it as 2^64 - 1. I need to check that the leading-space seed really is refused somewhere else before I drop it. Otherwise that edge has no test at all.

The separate check that "--sigma -1 in out" names "above 0 and at most 50" goes as well. The comment will say the input's noise range is covered "above". That probably means the word-for-word message table earlier in the test, and I need to confirm that table holds it. The demo variant, "from 0 to 255", stays, along with the repeated --sigma case. Together they still show that the message depends on what sigma means in context.

Nothing in the product code changes. The other test files are being trimmed in the same way. The program-level write-failure checks become a single table, and the old slips test is replaced by one about the help text. What has to remain pinned down here is each rule's single home at this layer: range and overflow for Config values, the too-long boundary, exact wording for the kept refusals, and the two sigma ranges.